The application's main startup does not yet offer the controller-program view, so operators have no way to look at the programs stored in the kilns' controllers. That view should be available in the main window, and a program copied there should be pasteable into the step editor, so programs can be moved between kilns.

Right now main registers the overview menu with FX_Menue_Anmelden, passing the window, the shared SPS_Daten, a lambda that forwards (ofen_nr, wort, wert) to SEND_BEF and drops the result, and trend.get(). After that it sets up the trend hook and the scheduler. Nothing registers a program view, and there is no program clip buffer that could be handed to both a copying view and the step editor.

I will create a single Prog_Puffer owned by main through a unique_ptr, so it lives as long as the run, and pass a raw pointer to FX_ProgView_Anmelden. That keeps one buffer per process and avoids a global. This time the send lambda returns SEND_BEF's result, probably because the view needs to know whether a write was accepted. The view also gets pointers to empfang->Lade_Frei and empfang->Wort999_Gelesen, so empfang has to outlive the window's event loop, which I still need to check. The step editor's registration probably needs the same puffer pointer, and that still needs a look. A test should confirm that copying in the view and pasting in the editor go through the same buffer.